The configured exercise year is read as any whole number, so a value such as 0, 10000 or an int extreme yields nonsense years one exercise back or ahead, and possibly overflow. Years should be accepted only from 1 to 9999. Every failure should use Portuguese wording like the rest of the product.

Right now wholeNumber accepts decimal digits with an optional sign, anything toInt can hold. Callers then do year arithmetic on the result: annualButtonCaption, ConexaoAntBeforeConnect, offsetYear and yearsBack all subtract from it or add to it. A setting of "0" becomes year -1, and "-2147483648" minus one overflows an int. The error text is English, as is the one ULTIMO_DIA_MES raises, while the user messages speak Portuguese. I'll add a separate yearNumber on top of wholeNumber rather than narrowing wholeNumber itself, because offsetYear still reads the offset after "DA"/"BS" codes with it, and that offset is no year.

Out-of-range years raise the same "'x' não é um valor inteiro válido" as bad text, through one shared thrower, so callers see a single message. The ULTIMO_DIA_MES message moves to Portuguese too. Tests should pin 0001, 9999, 0, 10000, -1, both int extremes, 2147483648, empty, leading space, "20l4", "2014.0" and a bare "+" for both readers, plus the exact date-encode text.